Message catalogue texts are looked up by bare integers, and every source file keeps its own private constants for them. The field validation code holds one set, the device image refusal code holds the same numbers again, the firmware update procedure has its own, and the connection monitor uses a local enum. Nothing ties these numbers to the catalogue's texts, so a renumbered or mistyped id silently shows the wrong message. Each catalogue message should have one shared name. Lookups should accept only those names, and the catalogue's size and its list of names should be checked against each other at compile time.

In the field validation code, the anonymous namespace defines kMsgEnterValue as 53, kMsgNumberRange as 54, kMsgSelectFromList as 59, kMsgSecondsRange as 60 and kMsgSelectOption as 86. RefuseSelection, CheckNumberEdit and CheckSecondsEdit pass these ints to Catalogue::Text and Catalogue::Format. The image-refusal code repeats four of the same numbers in one combined constexpr declaration. A comment there spells out which text each number means, which is the only place that link is written down. The update procedure and the connection monitor each keep their own numbering as well. Catalogue::Text documents "(null)" for an id outside 0..86, so a wrong but in-range number quietly picks another text.

The root cause is that the catalogue's interface takes int. Any integer compiles, and each file has to invent its own names. I want one shared enum declared in a header that the catalogue header includes. The header is i18n/message_id.h, holding MessageId. Text, TextIn and Format should take MessageId instead of int. Then every caller must use a name, and the local constants can go.

I could keep int and just gather the constants into one header. That would remove the duplication, but nothing would stop a stray literal from being passed. A scoped enum makes the compiler reject plain numbers. In the catalogue header I'll add a static_assert that MessageId::kSelectOption equals kMessageCount - 1, so adding a text without a name, or the reverse, fails the build. That assertion only holds if kSelectOption is the last enumerator, with value 86.

In this file the change is mechanical. I delete the five constants and replace each use with the MessageId name: kEnterValue, kNumberRange, kSelectFromList, kSecondsRange and kSelectOption. A few lines need reflowing because the qualified names are longer. The arguments to Format stay as they are: unsigned min and max for the number range, and c_str() strings for the seconds range. The Refuse flags stay the same too. That includes the ValidWidth branch in CheckSecondsEdit, which passes false where the empty-text branch passes true, and that difference is left as it is. The image-refusal code, update procedure and connection monitor need the same substitution. Update's Refuse and Confirm helpers should take MessageId. The lookup tables inside the catalogue probably need indexing by the enum's underlying value, and that is still to check.

Tests should confirm that each MessageId maps to the same text its old number did. That covers kEnterValue to 53, kNumberRange to 54, kSelectFromList to 59, kSecondsRange to 60 and kSelectOption to 86, plus the update and monitor ids. Formatting should also be checked: the number-range text should render the minimum and maximum as unsigned values, and the seconds-range text should render the two SecondsText strings. The Text and TextIn results should be compared in both Russian and English.